The sizing chart settings (the W/S range, crew and payload weights, and the empty-weight fit We/W_TO = A W_TO^C) are now kept with the project. Switching the unit system leaves them in the old units. The chart then covers the wrong wing-loading range and computes wrong weights. They should convert with everything else.

Today convertProjectUnits walks through the unit-dependent fields in numbered steps. It multiplies wing area by L squared and divides thrust and takeoff weight by F, and so on, but it never touches project.sizing. I add a step next to the aircraft weights. wsMin and wsMax are wing loadings, so they take the pressure factor p. The T/W bounds are ratios, and the grid counts and closure flag carry no unit, so they stay as they are. The crew, kept-payload and released-payload weights are forces, so they go through div by F, the same as the takeoff weight.

The subtle one is emptyA. Because We/W_TO = A W_TO^C must give the same fraction for the same physical weight, A picks up the weight factor to the power −C. The sign depends on direction, so I take std::pow(F, ±C) keyed on toEnglish. That also needs <cmath>. I assume scale applies its factor as given rather than flipping it by direction. That needs a look, because mul and div probably do flip. The convention I settle on for mul and div also has to hold for scale.

A test should convert English to SI and back and get the sizing values back within float tolerance. It should also check that the empty-weight fraction at a converted W_TO matches the fraction before conversion.